Filter rendering is one of the heaviest parts of the synth engine, and it gets slower the more voices and filters are active. Each filter's per-sample recursion is limited by latency, and the engine currently runs at most two filters side by side, so most of the processor's vector width sits idle. I want the filter stage to make full use of SSE and, where the processor supports it, AVX2. Each filter must still sound exactly as it does alone: the same output whichever filters it runs beside, and the same on either build.

Today RunFilterJobs walks the job list in pairs and hands each pair, or a final single job, to RunFilters. That function applies drive, builds a scalar FilterLane for each job and steps the lanes in one interleaved loop. Each lane branches on its type every sample. A lane is specialised on whether its coefficients are fixed for the block, which is why there are three RunLanes instantiations and a rule that a mixed pair runs with its fixed lane first. On GCC, SLP vectorization is explicitly turned off, because packing two lanes' scalar states into a vector would put a store and a reload on the recursion.

So the engine already relies on independent recursions overlapping, but only two at a time and only in scalar registers. The fix is to stop fighting the vectorizer and write the lanes as vectors myself. I'll use GCC vector extensions, one filter per lane, with 4 lanes for the baseline SSE2 build and 8 for an x86-64-v3 build chosen at run time through HaveV3 and RN_TARGET_V3. Every piece of state then lives in a vector register for the whole block, so the store and reload that packing would have put on the recursion never arise. A lane type needs a member typedef rather than an alias template, because the alias would drop the vector_size attribute.

Mixing types per lane needs care. A ladder and a state-variable filter have nothing in common, so I sort the jobs into two groups and run each group kLanes at a time. Within the state-variable group I compute low, band and notch for every lane and pick one per lane with masks from a type row. That costs a few extra multiplies but has no branches, and the loop is bound by latency anyway. I also drop the fixed-coefficient specialisation. When the step is zero, a + d*step and cg += d leave the coefficient exactly as it was, so the ramped path gives the same numbers. Without it, each group needs only one kernel instead of a grid of template combinations. The soft clip on the ladder loop input has to be written out in vector form as a clamp to ±1.5 followed by u − 0.148148148·u³. I need to check that this matches PolySat exactly, or the ladders will sound different.

The data layout changes too. A LaneSet gathers each job's k, start coefficients, steps, states and type into rows of kLanes floats. It copies the drive-processed buffers into one interleaved io array, so that frame i of every lane is a single vector load. After the block it writes everything back: the four s[] values for a ladder, ic1 and ic2 otherwise, and the target coefficients. Idle lanes in a partial group get type 1 with zero coefficients and zero input. They stay at zero and cannot produce a NaN or a denormal. RunJobs sorts into fixed arrays of 2·64 per group, so I should confirm that callers never pass more jobs than that.

For results to be identical across lanes and builds, each lane must run exactly the scalar operation sequence, with no reassociation. The companion header notes that FMA contraction is off for the engine and that neither build reorders a sum. I need to confirm the build flags really do this for the v3-targeted function as well. HaveV3 has to be defined in some source file, and the RN_SYNTH_NO_V3 path falls back to the base kernel.

Tests should pin down bit-exactness. A filter run alone and the same filter run in any lane of a full group with arbitrary neighbours should produce identical output and identical stored state. The V3 and base paths should agree. Cases should cover every type from 1 to 5, ramped and fixed coefficients, drive on and off, job counts that don't divide by 4 or 8, mixed ladder and state-variable lists, and the state carried correctly into the next block.